While the live preview runs, the review window and the preview share one overlay picture. The review window then draws the set-up goal line, with its drag handles, instead of the open heat's line, and each window can show what the other drew. Each window should show only its own course. The review should draw the heat's goal line without handles, and the preview should draw the set-up line with handles, even when both are open.

Today the header documents Overlay_DIB as one picture, created empty on first use and sized both by the review window's layout and by the live preview. Draw_Goal_line chooses Setup_Goalline when Run_Mode is 1 and File_Goalline otherwise. Draw_Selection_Boxes draws its handles only in Run_Mode 1. So the choice depends on a global mode rather than on which window is drawing. Whenever the preview runs, the review window's redraws pick up the set-up line and the handles, and both windows overwrite one DIB.

Rather than pass a picture to every drawing procedure, I keep their signatures. I add an RAII lender that points Overlay_DIB at the preview's own picture for its lifetime and restores the previous one afterwards, so nesting works. The goal-line choice and the handles then key on "drawing into the preview's picture" instead of Run_Mode. The cached transparent runs used by Blit_Overlay must be kept per picture too, because both windows blit in turn.

The preview form owns a cDIBSection and lends it inside Own_course. showEvent and Set_Preview_Size need that scope. The save question in Form_QueryUnload should run with the course given back, because the review window may draw meanwhile. The benchmark draws into its own picture inside the painter thread. A test should check that within the lender the preview's picture gets the dark set-up line, the handles and the flipped lanes. Afterwards, the review's picture should have the heat's line and none of that, even with Run_Mode still 1.